In coverage builds, the two modecull tests that also run the tool as an unprivileged user misbehave, probably because that user cannot write the coverage data. Those unprivileged cases should be skipped when coverage is on and still run in normal builds.

Today both FileOperandWhereverItIs and WhatTheRootHoldsCannotStopARun set unprivileged from minitools::can_run_unprivileged("modecull", …) alone. When that is true, the tests add cases that run the instrumented binary as another user. In a coverage build, that binary probably writes its profiling data into the build tree, which the other user cannot write to. That would lead to errors or lost data instead of a clean check of the tool. The same coverage work also needs a branch exclusion on FileStamp::operator== elsewhere.

I gate each test with !minitools::covered ahead of the probe, rather than changing can_run_unprivileged. That helper probably answers a narrower question, whether privileges can be dropped here, and other callers may depend on it. I still need to confirm that minitools::covered exists and is set correctly for coverage builds. Because of short-circuiting, the probe is not run at all when coverage is on. The rest of each test stays the same. I also need to check other callers of can_run_unprivileged for the same problem. Normal builds must still exercise the unprivileged cases.